The terminal holder used in our tests can take down the whole test binary. If its child process fails to start, for example because the device path cannot be opened or the requested lock cannot be taken, the first query the test makes kills the test process with SIGPIPE. The failure should be reported as an ordinary failed expectation so the remaining tests still run. The holder should also always leave the terminal at 115200 baud in line mode, as a terminal program would, instead of offering a switch to leave the settings as found.

Today TerminalHolder forks a child that opens the path, optionally sets 115200 baud with ICANON and ECHO, optionally takes flock or TIOCEXCL, then loops. Each command byte the parent writes on one pipe gets back a Seen struct on another pipe. The child calls _exit(1) as soon as open, tcgetattr or a requested lock fails. The constructor then calls seen(), which writes a byte to commands_.

That write is the problem. If the child has already exited, nobody holds the read end of the command pipe. The write raises SIGPIPE in the parent, and since the test process does not ignore that signal, the whole run dies. The EXPECT_TRUE on ready_ never gets to say that the holder did not start. A holder that fails to start is exactly the case these tests need to report cleanly.

I could ignore SIGPIPE process-wide, but that changes behaviour for every other test in the binary. Pipes cannot suppress the signal for a single write. A Unix stream socketpair can: send with MSG_NOSIGNAL returns EPIPE instead of raising the signal. One bidirectional socket also replaces the two pipes, so commands_ and replies_ collapse into a single channel_. I create it with SOCK_CLOEXEC, as the pipes were created with O_CLOEXEC. The child closes the parent's end and the parent closes the child's end, so the last holder of each side is clear.

On the child side, the loop becomes a plain while over read returning one byte. When the parent closes its end, read returns 0 and the child exits normally. The child replies with send and MSG_NOSIGNAL too, and no longer exits when a reply cannot be sent; it just keeps reading until the channel ends. The child stays limited to system calls, because the parent may run threads. On the parent side, a stream socket can in principle deliver the Seen struct in pieces, so after poll reports it readable I receive with MSG_WAITALL and still compare the count against sizeof seen. The 5000 ms poll limit stays. If fork fails, pid_ is negative and seen() returns without sending. ready_ is computed as pid_ > 0 combined with a nonnegative waiting count, so the expectation reports the failure. The destructor closes channel_, which ends the child, and then reaps it. It no longer needs the status, so it passes nullptr to waitpid.

I am also dropping line_mode_115200. The holder exists to imitate a terminal program that left the port in line mode, and the option probably always ran at its default. Callers that set it will stop compiling, so I need to check them. The comment on Use in the header should now say that line mode at 115200 always applies, besides the two lock flags.

The tests I want pin down three things. First, a holder on a path that cannot be opened should give a failed expectation and not a dead process, and later tests should still run. Second, a holder on a real terminal such as a pseudo-terminal should be ready, and its reported settings should show 115200 with ICANON and ECHO set. Third, the destructor should return promptly, because closing the channel ends the child's loop.